When `kivobsl-cli device` cannot reach a logger, it always prints "no device answered on PORT (error N)" and may add a hint that reads the device code as a system error. This happens even when the line echoes, gives empty answers, or a sensor's firmware loader is answering. With --json it prints no object at all. Each failure should say in plain words what answered and what to do, with the code at the end. Every --json run, including one refused for a bad command line, should print one object that carries the reason and the code.

Today, when ConnectDevice fails, RunDeviceCommand prints a fixed "no device answered" line and then calls PortHint(result, port). PortHint is meant for port and system errors, so a device code like -20 can come out as something unrelated. I want one helper beside PortHint, DeviceConnectionProblem(code, port), that returns one sentence per device code: -20 for silence, -31 for empty answers, -32 for an echoing line, -30 for a foreign answer, and -80/-81 for a sensor loader. The loader case points to `kivobsl-cli update --port`. Every other code falls through to "could not use the port" plus PortHint, so port errors like -2 and -25 keep their hints.

The command side then routes the failure through one Fail path. Fail writes the reason to stderr and, with --json, a "failed" object that carries error and result. A refused command line also prints a "refused" object. The unit test checks each code's phrase, that the code appears in the text, and that the -20 text never says "serial device". The command test drives the simulator's silence, echo, empty and question faults and checks the JSON status, result and error.